The benchmark table comes out hard to read: the "in_model_ms" column header is as wide as its column, so it runs straight into the "ratio" header before it with no space between them. I want that header and its values set off from the neighbouring ratio column like the other columns are, with rows still lining up under their headers.

The table is printed by `header()` and `report()` using fixed widths from `qSetFieldWidth`, right-aligned for the numeric columns. The column after the first ratio has width 11, and its header text "in_model_ms" is exactly 11 characters. Right-aligned in a field of that width, it gets no padding. The ratio field before it is width 7 and holds "ratio", so the header row reads "ratioin_model_ms" with nothing between them. Data cells can also fill the field completely once the number is long enough, and then they join onto the ratio value in the same way.

My fix is to widen that one field to 13 in both functions. That leaves two spaces of padding before the header, one more than the single space the other ratio/value pairs get. The two functions must use the same width, or every column after this one would shift out of line. I am not switching to a separator character or to left alignment, because every other column relies on padding alone, and I want to keep one style. The widths of the other columns stay as they are. No test covers this output, so I'll check it by eye: the headers should have space between them and the values should line up under them.